The confidence table's calculated X and limits behave inconsistently wherever a frequency cannot be inverted. A row printed as 0.00% can get a larger X than the row after it. A frequency below everything the distribution reaches falls back to the observed X, except for the square-normal. A frequency the distribution never reaches gets no sensible value. Composite X values can land on the wrong side of the separation point. I want the X columns to stay monotone and plausible in all of these cases, and to stay at or above 0 for non-negative data.

Today ClampedFrequencies turns a zero frequency into 0.0002 for the calculated X, 0.0001 for the lower limit and 0.0003 for the upper. That keeps lower ≤ calculated ≤ upper, but 0.0002 is above 0.01%, the smallest frequency the table prints above zero. In the test distribution 0.01% inverts to 5.00025e-5, while the zero row's calculated X inverts to 1.0001e-4. So a row printed 0.00 gets a larger X than a later row. I want to scale the clamps down tenfold, to 0.00002, 0.00001 and 0.00003. That keeps their order and puts all three under 0.0001. The existing zero-frequency test then expects 1.00001e-5, 5.000025e-6 and 1.5000225e-5, and I tighten its tolerance to 1e-12 to match the smaller values.

The fallbacks are the bigger problem. Where model.Inverse reports no value, the lower limit takes model.ToInput(0.0). The calculated X and upper limit take the observed X for most codes and the moved zero only for the square-normal. That split has no principled basis. A frequency without an X lies below the distribution's lowest value, so every one of the three columns should take that lower end. For data that are not negative, that end should also be floored at 0. The "frequency without a value" test therefore changes from expecting the observed -1.0 at 50% to expecting the moved zero -2.0001. It also gains a positive-data case with Shift 0 where both LowerX and CalcX come out as 0.

A bool Ok flag cannot say why there is no value. A distribution whose F stays below 1, such as Dagum, has no X for a high frequency, but that X lies above the data, not below them. So the inversion should come back with a reason: whether the value sits at the lower end of the part's range or above everything it reaches. For the second case I take the end of the normal scanner's range, ten times the top of the X range. The Dagum test uses data 1 and 2, so the top is 2.05 and the upper limit at 95% becomes 20.5. It also checks the upper limit at 70%, where 0.9X/(1+X) = 0.7 gives 3.5.

Composites pick their part by rank, and I keep that. What is missing is that a part's inverse can fall on the other part's side of P when the two parts leave a jump there. The quantile should be the smallest X whose frequency reaches q, clamped to the part's side. A lower-rank row asking for 80%, beyond what the lower part reaches before P, then gets X = P. An upper-rank row asking for 15%, below the upper part's start, also gets P as its lower end. The new test uses parts meeting at P = 1 and checks exactly those rows at 1.0. The other rows keep their closed-form Gumbel inverses. The older composite test now has to set BreakPoint = 1.0 explicitly, since P starts to matter.

The normal-family scanner path also needs care. When FromTransformed has no X, which includes a negative root, the result should be the same lower end rather than a failure. I also need to update the header comment of ComputeCalculatedX, which still describes the observed-X fallback. The calculator form test for code 55 at F = 0.3 should now expect "0" in both fields, replacing "n.a" and the square root of 0.001. That form probably shares the quantile logic, which is worth confirming.

One printing case should be pinned too. When data that are not negative still produce a negative calculated X, WriteConfidenceTable must keep the lower limit below it. With CalcX −0.1 the expected line shows −0.100 and a lower limit of −0.300. Gamma stays uninverted, with the observed X and ±10%.